Users can paint many keys only through the band or bracket route, and copying a key's function to other keys is available only to code that hands over record indices. There is no way to select several keys on the keyboard picture and have a click paint them all, and no Ctrl+C / Ctrl+V between keys. With the lighting on and the user colours shown, a click on one of several selected keys should paint the whole selection. A plain click elsewhere should act on that key alone. With the lighting switch off, every key that has a record should be selectable so that one copied key can be pasted onto all of them in one undo step. Opening a key's dialog should end the selection.

Today the paste entry point, PasteKeyFunction, takes a source record index and a list of target records. It reads the source's function and text from the edited profile, skips the source if it is also a target, and records everything as one key step. Nothing keeps a copied key between a Ctrl+C and a later Ctrl+V. KeyClick, when the lighting switch is on and the key is not one of the unlit specials, always calls PaintKey on the single button. There is no notion of a selection on the picture.

I want AppCore to own a selection of buttons and a copied key. A copy should hold a value: the function, plus the text for a program or text key. If it held a record index, a later edit to the source key, or a change of profile, would change what gets pasted. So PasteKeyFunction should take the function and the text directly. The old guard against pasting into the source record then has no meaning. Its replacement is to skip any target whose record would come out unchanged (same record and, where text matters, same text), so the count of changed keys stays honest. CopyKey stores the value. PasteKey pastes it to the selected buttons, or to the fallback button when nothing is selected, and maps each button to its record.

Which keys are selectable must follow what a click would do right now. SetSelectionKeys filters the rectangles. While the user colours are shown (switch on, user effect, lighting read), only lit keys qualify. With the switch off, any button with a key record qualifies. Otherwise none do. That is why F5, which is unlit, must not be selectable in the painting case, yet is selectable for a paste once the switch is off.

In KeyClick, I ask the selection for the click targets of the button. If there is more than one, I call PaintKeys so the whole selection goes out in a single bracket. Otherwise I keep the existing single-key paint. On the path that opens the dialog, I clear the selection first. Whether a click on an unselected key also drops the selection is KeySelection's decision; the test should observe it rather than assume it.

The tests need to change with the signature. The macro paste test should go through CopyKey on F1, SelectAll over Q, W and F1, then PasteKey. It still expects two changes and two undo steps, because F1 already holds the macro and is now skipped as unchanged rather than as the source. The default-key and G-key-refusal tests can call PasteKeyFunction with a KeyTo value and empty text.

A new test should pin the click behaviour. With the lighting on, I lay out a row of W, E, R, T, F5 and Esc. F5 is not selectable. A band over the first four selects four keys. A click on R returns -1, paints all four with the current colour, sends exactly the expected number of commands, and keeps the selection. A click on Esc sends only a single-key command count and empties the selection. Then, with the switch toggled off and the keys set again, SelectAll takes every button in the row. A click on F5 returns its record and clears the selection.